When only some cached files are exported, the links in the exported pages are not reliably rewritten to the local names of every cached file. Stylesheets are copied unchanged, so their url(...) and @import links still point at the web. Links should resolve against every file in the cache's catalogue, not just the selected ones. A partial export should give each file the same local name a full export would. Stylesheets should be rewritten like pages. Without this, a site exported in pieces has broken or inconsistent links.

Today `ExportJob::Run` builds no map of the site. In `WriteItem` only an entry that `IsHtmlPageName` accepts is read as a stream and handed to `ExportPage`. Everything else, stylesheets included, is opened with `::open` and copied byte for byte through `CopyTo`. So a sheet's `url(...)` and `@import` never change. Whatever the page rewriter resolves against knows nothing about cached files outside the current job list.

I will build a `SiteMap` once per run, from entries only when the job writes. It is built from the catalogue entries if the caller supplies them, and falls back to the job list otherwise. A pointer to it goes into each `Item`. The whole catalogue matters because local names depend on collisions among all entries. `t.php?id=1` and `t.php?id=2` become `t.php` and `t(1).php`, and a map built from the selection alone could hand out different names than a full export. Stylesheets, recognised by `IsStylesheetName` on either the local file or the site path, take the same stream path as pages. `ExportPage` then becomes a shared routine that is told whether it has a page or a sheet, so it can pick the HTML or the stylesheet rewriter.

The test exports just a page and a sheet, but the catalogue also holds the files they link to. It has to pin several things. A query-string URL maps to its cached `item.htm`. Both `srcset` candidates are rewritten. A `host:8771` URL points into the `host%3a8771` folder, with the `%` written as `%25` in the href, and its `#latest` fragment is kept. Relative paths climb correctly from `host/dir` and `host/css`. In the sheet, the unquoted `url()` gets its parentheses escaped as `t\(1\).php`. An `@import` of an uncached host still becomes a relative path, and the job result is 0.